The atomic file writer reports failure in its own way: an optional text reason, with nothing meaning success. Most of the rest of the code reports failure through the project's shared Status type. Callers therefore have to translate back and forth. The command-line save copies messages into std::string, and the desktop save unwraps the optional before it can report anything. The writer should report success or failure through Status, as other operations do, and keep its failure messages the same. Callers should handle its result the same way they handle everything else, and the existing tests should keep checking the exact failure texts.

Right now writeFileAtomically returns std::optional<QString>. It is empty on success and holds a human-readable reason on failure, such as the message saying a special file "is ... not a regular file, and was left as it is." Program::saveReading unwraps that optional into notSaved. The CLI saveReading returns std::optional<std::string>, so it converts the QString reason with toStdString and flattens serializer errors to their message. runSaveCommand then prints that string. The problem is not a bug in the writing itself. The writer's error channel doesn't match the Status/Result convention the rest of the code uses, so every caller writes its own glue.

I'll keep the existing body as a private helper, writeOrGiveReason, in an anonymous namespace. The new public writeFileAtomically wraps it and returns failure(reason, InputField::File) or Done{}. I could thread Status through every early return inside the body instead. That body has many exit points, with file descriptors to close and folders to sync, so rewriting each return risks changing behaviour. The thin wrapper leaves the careful logic untouched and changes only the interface. InputField::File seems the right field to tag, since the failure concerns the output file.

The message text has to come through unchanged, and the callers change with it. The CLI saveReading returns Status and can pass the serializer's error straight through rather than just its message. That is probably nicer, since the field tag isn't lost. runSaveCommand reads saved.error().message. Program::saveReading converts the message back with QString::fromStdString. The round trip from QString to std::string and back should keep non-ASCII text in file paths intact if both directions go through UTF-8. I believe toStdString and fromStdString both do, but that is worth confirming. Any other caller of writeFileAtomically or the CLI saveReading still needs a look.

In the tests, the assertions currently compare the optional directly against std::nullopt or against the exact expected reason. I'll add a small helper, failureOf, in an anonymous namespace in the test file. It maps a Status back to std::optional<QString>, returning nullopt when status.ok() and otherwise the message converted from std::string. Then each QCOMPARE keeps its shape, and the tests keep pinning the same facts. Overwriting a longer file with a shorter one succeeds and leaves exactly "second". A missing directory yields a non-empty reason. A file-size limit set in a child process makes the write fail while the old reading survives byte for byte. Special files get the precise "not a regular file" message. Writing through a symlink succeeds and keeps the link.

The rlimit child test is the edge I watch most. The failure text crosses the pipe as UTF-8 from failure->toUtf8(), so the helper's output must still be a QString there. It is. Otherwise the tests only need to compile against the new return type. They confirm that wrapping changed no outcome or message.